Pressing F10 with developer keys on should save a screenshot, but the app has no way to write the screen to a file today. When developer keys are enabled, F10 should save the current screen image as a PNG named "imageN.png" in a screenshot folder, which defaults to "_screenshots" relative to the current folder. N is one higher than the highest existing number, so earlier shots are never overwritten. When developer keys are off, F10 should reach the widget like any other key. This matters for capturing bug reports and for comparing visuals.

Today a WM_KEYDOWN for VK_F10 goes straight to the focused widget, which logs it as "key 121". Nothing writes screenImage to disk. I plan to add a TakeScreenshot method on the app that returns the written file name, or an empty string when nothing could be written. It sits next to a screenshotFolder member so tests can point it at a scratch directory. The window procedure should handle F10 only when debugKeys is set. In that case it consumes the key, so the widget sees nothing. Otherwise the key passes through unchanged.

Picking the number is where the edge cases are. I scan the folder and accept only names that are exactly "image", then digits, then ".png". So "image12.png.bak", "imagex.png" and "other7.png" must not count. A huge run of digits like "image99999999999.png" must not overflow the parse. It also must not push the counter to an absurd value, so I will skip numbers that don't fit a sane range rather than throw. With "image3.png" as the only valid name, the next shot is image4.png, and a direct call after that gives image5.png. The folder may also not exist yet, so creating it belongs inside the method.

The test fills the 640x480 screen with Color(10, 20, 30). It checks that F10 with developer keys off writes nothing and reaches the widget. With them on, the key is consumed and image4.png decodes through ImageLib::DecodePNG at the right size. Its first pixel must be 0xFF0A141E, which pins down the channel order and opaque alpha. Finally, a direct call returns the image5.png path as a string.